An error box shows its message once, and once the user dismisses it nothing is left to report. Errors should also be kept in a small log file next to the database, and the box should say where that log is, so a problem can be looked up later or sent on.

Today MessageService::error builds a Message with icon, title, text and Ok, and calls show, so the text exists only on screen. The Message struct has no place for a second line, so nothing can tell the user where a record is kept. I add a detail string to Message. The non-intercepted show path passes it to QMessageBox as informative text when it is not empty. Because the interceptor receives the same Message, a test recorder can check it. I add a header comment saying error also writes to the log beside the database and that the box names it.

The writing lives in error itself, not in each caller, so every error box is recorded. guard also logs the raw engine message and SQL. The detail is set only when ErrorLog::path() is not empty, because before a database is placed the path is unknown. TfrmData::openFile places the log both on success and on a failed open. A test should pin down several things. The box detail names the native path. The log holds the first line of the box text and the table name, but not the default key. Group and other users cannot read the file. Heavy appending keeps it near 256 KB and rolls over to a ".1" file.